Loading the fiscal form now talks to the processor: it reads the current invoice counter and, when the sales journal knows no invoices, the processor's last invoice. The query-call end-to-end tests assume loading sends nothing. They need to count only traffic after the load, so they keep checking that refused queries send nothing.

The QueryCallsE2E fixture calls LoadFiscalForm in SetUp. The test for bad numbers and bad commands then expects requests_handled() to be 0 and the log to be empty. Both checks stop holding once the load itself reads the counter, and possibly the last invoice, from the simulator. That read matters now because the journal probably records an anchor number at open and no longer trusts an invoice number alone. The intent of the test is unchanged: a refused query sends nothing.

I could hard-code the number of requests the load makes. That would tie the test to whether the journal is empty and to how the load is done. Instead, SetUp records loaded_ from requests_handled() and loadLog_ from ReadLog() right after a successful load. The test then compares against those values, so it checks for nothing new beyond the load. The MakeInv and Startup tests need the same baseline.